The `panelpick-admin notify` command cannot be stopped cleanly. In polarity mode a number that is always busy is queued again without limit, so the run never ends. Killing the process drops the answers already recorded. SIGINT or SIGTERM should hang up and end the run the way closing the notification window does. It should then print the answers gathered so far and exit normally.

Today `notify` builds a `HeadlessNotification` host and a `CardNotification`, then calls `run`. That loop leaves when it is not `untilClosed`, the queue is empty and every line is idle. The other exit is the `limitMs` line-time limit, which is 0 (no limit) unless set. With polarity mode a busy number keeps going back into the queue, so nothing but the process dying stops it. I want an outside stop request that the run checks once per tick. I'll make it a `std::function<bool()>` in `CardNotification::Options`. That keeps the card loop free of any signal or Qt-event coupling. When the check returns true the loop breaks at the same point as the normal end condition, so shutdown and output follow the same path as closing the window. For the signal side I'll use a `StopSignals` object whose `received` signal sets a flag. The callback has to call `QCoreApplication::processEvents()` so that signal can be delivered, because there is no running event loop during `run`. The usage text and the header comment should mention SIGINT/SIGTERM.

The test scenario has one number that answers and agrees and a second that is always busy. It sends SIGINT after a few seconds with `--virtual-clock` and expects exit code 0. It checks that out holds only the first answer and that the second expert stays "待联系". The test should ignore SIGINT around the run so that a late signal cannot kill the test binary.